A column whose name holds "]" (say "G1.X]") is saved to the settings file as a section that never reads back, so every save appends another copy of it. Other names fail in similar ways: an empty name, a key holding "=" or beginning with "[" or ";", or a name with a control character. Values lose blanks at their ends or enclosing quotes when they are read back, and infinite or NaN numbers are written in a form that does not read back as a number. I want every write to read back exactly as written, and a name that cannot be stored to be refused with a clear error instead of silently corrupting the file.

Today `sectionName` ends a section name at the first "]" of the line. A section written as "[G1.X]]" therefore reads back as "G1.X". `findSection` never matches the name that was asked for, so `writeString` appends a fresh section on every save. Windows ends the name at the last "]". Switching to `rfind` matches that rule, and any name holding "]" then round-trips. I add a check on `close == 0` alongside the `npos` check so that the bracket test stays explicit.

Names have other ways to fail. `writeString` currently passes section and key through `clean`, which exists to keep a value or key to one line because CR and LF would break the file. That quietly rewrites the name, so the stored name differs from the requested one and the same duplication follows. I would rather refuse than rewrite. A name is rejected if its trimmed form is empty or contains a control character, meaning below 0x20 other than tab, or 0x7F. A key is also rejected if it contains "=" or begins with "[" or ";", because the reader would split it as a key/value line, take it for a section header, or skip it as a comment. Section names may legitimately hold "=", ";" or "#", so those checks apply only to keys. The refusal sets `mLastError` with the path and a reason, quoting at most 40 characters of the name, and returns false before `refresh()`, so the file is untouched. Names are still trimmed before use, as they are now.

Values have the mirror problem. The reading rule in `valueOf` strips blanks at the ends and removes quotes that enclose the whole value, so " x" or "\"Single\"" comes back changed. I'd store a value between double quotes only when that rule would alter it: a space or tab at either end, or at least two characters with the same quote character (single or double) at both ends. Reading then takes off exactly those added quotes. Plain values stay unquoted, so existing files keep their look. Edge cases need care. The empty string stays empty. A lone `"` is shorter than two characters and is stored as is. "\"a\" b \"c\"" gets quoted because both ends are double quotes. An all-blank value gets quoted because it begins with a blank.

For numbers, `num::parseStrict` probably accepts "1e999" and yields an infinity, and `readFloat` returns it. `readFloat` should also fall back to the default when the result is not finite. `writeFloat` should refuse infinity and NaN, with a message built from `num::general(value)`, since "INF" or "NAN" would read back as no number at all. `<cmath>` is needed for `std::isfinite`.

Callers that save many names at once, such as the gathering setup viewer's save loop, need to know in advance which names cannot be sections. That way they can skip those records, report them and still save the rest. A public static that returns the same reason `writeString` would give lets them check without attempting a write. The header comment and the read/write documentation also need updating to describe the quoting rule, the last-"]" rule and the refusals.

Tests should pin down several things. Every storable name, including "G1.X]", "[G1.X", "a]b]c", "x] ; y" and one with a trailing blank, should write and read back, keep the section count equal to the number of names over two rounds, and leave the file byte-identical on a repeat save. Each refused name should return false, set `lastError`, and leave the file unchanged, and a following good write should clear `lastError`. Each tricky value should round-trip, a plain value should be written without quotes, and " x" should be written as "\" x\"". Non-finite numbers should be neither read nor written.